When a lookup cache reloads while a window is browsing the same underlying query, the window's data gets closed out from under it, and the grid or edits lose their rows. Reloading caches should leave open windows on those queries undisturbed.

Today createCaches builds each TCacheQuery through a small make helper. The helper takes a Dataset and hands it straight to setDataSet, so the cache reads through the same shared query that forms and grids use. Refreshing the cache reopens that dataset, which closes it for every other consumer. A window sitting on it loses its cursor and contents in the middle of browsing. One option is to make the cache reload avoid closing an active dataset, but that couples cache behaviour to window state and still lets a cache move the window's cursor.

I'd rather give each cache its own Dataset, built inside make from the shared one. It gets a name of the cache name plus "_Source" and the same transaction, with this as parent. It is read-only, copies the SQL and copies presentation() so display formats carry over. The shared query then belongs only to the windows. A test should reload a cache while a dataset on the shared query is open and positioned, then check that it stays open on the same row. I still need to look at whether anything reads the cache's dataset expecting the shared object, and whether the shared SQL has parameters that the copy would need too.